When RV_METADATA is empty or names no body file that has metadata tables, panelseed reports that RVPart is an undefined type and tells the user to add qorwglo.cpp. The real cause is that there is no metadata at all. The message should name that cause and say how RV_METADATA is meant to be set.

Right now findPartRoot asks kernel.classMetaData("RVPart"). When that returns null, it prints the errorx line about an undefined type followed by the hint about adding RVPart's file. That hint is misleading when RV_METADATA is "" or ":", because nothing was loaded, and the kernel's "no class metadata" notice on stderr is the only sign of it. So before the lookup I want a check that the kernel holds any metadata at all. If it holds none, findPartRoot prints a message that explains RV_METADATA (the schema emitter's body files, colon-separated, including the one with RVPart's table) and returns nullptr.

That needs a query on Kernel. I'll add hasClassMetadata, which loads lazily the same way classMetaData does and checks whether any table was loaded. Tests should cover three cases. With "" and ":", the new text appears, the exit code is 1, and the stderr notice is still there. With only an unrelated class loaded, the old undefined-type message stays and stderr is empty. An unreadable file keeps its existing error.